The serial command queue can take a command out before its reply arrives in two ways: a caller withdraws a command it no longer wants, or the sender gives up on the command it is waiting on. Neither is pinned down today. Withdrawing must never remove the head command once the sender has taken it, because a reply is still coming and would be matched to the wrong command. Giving up must remove only that sent head. Removing all waiting commands at once must also leave the sent head in place. A head that has been sent but not answered must still count toward the queue's limit of 64, so ordinary commands are refused when the queue is full.

The queue keeps commands in order. The sender takes the head with takeForSending, and that head stays queued until its reply arrives. Existing tests cover admission: a full queue of 64 refuses an ordinary command but still takes a stop, and kept places change what is accepted. giveUpOnlyForItsOwnCommand covers part of giving up. What is not pinned down is how withdrawing and giving up behave around the sent head. That head is special. Its reply is in flight, so removing it would let the next reply be matched to whatever command moves up into its place.

For admission I want one more row: 63 filler commands plus a head that has been sent. That makes 64, and an ordinary command must be refused, leaving the size at 64. If the sent head were ever left out of the count, this row would let a 65th ordinary command in. The existing "full queue" rows never take anything for sending, so they cannot catch that.

For taking commands out, I prefer one data-driven test to several separate ones, because the interesting cases only differ in three things: the queue's shape, which step runs, and which command it names. The step is withdraw, giveUp, or a predicate-based removal of everything waiting. I describe each queued command as a short string such as "a #22 sent". The trailing " sent" tells the fill loop to call takeForSending right after add and to check that it returns that same command. That way the queue state is built only through the public path. The named target is looked up among the queued commands by its text. If the name is not queued, a fresh command made with makeCommand stands in, so "withdraw: one not queued" really names a different object. The test collects the texts of what was taken out and compares them, and the remaining queue through texts(q), against the expected lists.

Several edge cases matter. Withdrawing a command that waits behind the sent head removes just that command. Withdrawing the sent head itself must fail and leave everything in place. Withdrawing something not queued must fail quietly. Removing everything by predicate with a sent head must return only the unsent ones, in order, and keep the head. With nothing sent, it must empty the queue. Giving up on the sent head removes it. Giving up on a command behind it, or on a head that was never sent, must do nothing. That last case catches an implementation that simply checks for "the head" instead of "the sent head".

For this to build, the queue needs a predicate-based withdraw that returns the commands it removed, and it takes a const serialCommand reference. withdraw and giveUp need to return whether they removed anything. I still need to look at the queue's implementation to check it meets these rules. It probably has to check the sent state of the head in withdraw and in the predicate path, and giveUp probably has to insist on both identity and sent state. I also need to check whether any callers depend on the old return types.

The test should pin the exact contents and order of both lists, not just the counts. That way a wrong command taken out in place of the right one cannot pass unnoticed.